The robustness driver decides what counts as a bad run in several separate places. Each run's tally increments, the notes on its printed line, the per-run "anomalous" test, and the final pass/fail check in runAll are parallel lists kept in step by hand, and they already disagree. Each fault's box options and its detail text are also written out in the driver instead of with the fault itself, and the program's 250 ms tick is hard-coded. I want one place that says, for every finding, what it counts, what it prints and whether it is bad. Adding a finding should not let the printed runs and the verdict drift apart.

Today judgeRun does the same work three times. It adds about thirty values to the Tally one by one, then builds the outcome line through a chain of ifs, then computes anomalous from a hand-picked OR of ten conditions. runAll repeats that list a fourth time as a long AND over tally fields. The lists already disagree. runAll fails the whole run on answeredAfterFailure, but the per-run anomalous test only looks at heardAfterFailure. Answering probably implies hearing, so this may never bite in practice, but nothing in the code guarantees it. The header comment also repeats what is counted, which is a fifth copy that goes stale.

I'll replace the three blocks with one table of findings. Each entry holds the run's value, a pointer to its Tally member, the note to append when the value is nonzero, and whether a nonzero value makes the run bad. A single loop adds each value to its total, appends the notes, and ORs in the bad flags. Tally gains an anomalous counter, so runAll just checks tally.anomalous == 0 alongside the run count and exit code. Then the printed runs and the verdict cannot disagree. Member pointers need every target to be an int, which the Tally fields are. I'd rather have this than a helper function per finding, because the table reads as a list of what is judged, and the header comment can just point at it and at RunRecord.

The notes must keep their current order and wording, so the table lists the noted findings in the order the if-chain uses, and findings without a note carry an empty string. Two entries need care. doubleReports counts one for two or more failure pages plus the stale ones, but its note only applies when there are two or more failure pages. The stale pages get their own entry and note, so the doubleReports note is conditional inside the entry. The old "else if" between answered and heard becomes a heard note that is empty when answeredAfterFailure is set, while both still count and both are bad. Notes are built even when unused, which costs nothing here.

The detail column moves to the fault table. FAULTS gets a detail format next to the box format, and both go through the same text-filling helper with plan.number and plan.faultMs. That lets RunPlan drop block and lateMs. They only duplicated number and faultMs, which for late-ack hold the same values, and rehandshake's detail already used number's block and faultMs. Quick-retry and no-image-handshake depend on the run's outcome, so they stay as overrides. Detail also becomes a std::string instead of a 64-byte buffer. I still need to check that the helper copes with formats that use fewer than two %d, and with the empty rows for none, kill and pty-gone.

The hard-coded 250 becomes TICK_MS in QUIET_MS, in the starting tickMs, and in the link banner. The banner now prints the number instead of the words "instead of 250". fasterTick keeps its own performance-counter arithmetic only until the shared ReadSeconds exists. After that, lastTickAt becomes a double and its zero check still marks the first tick.

A test should pin down several things. A clean run prints the same line as before, the notes keep their order, and a run with only stale pages is counted in both doubleReports and staleReports. A run that answered after the failure shows only the ANSWERED note and is flagged. The details for late-ack, rehandshake and chatter read as they did.